Tool families are wired into the shell and the dialog through string names that are bound implicitly. Each family should instead register its own set-up and routines explicitly. The count tool tests must keep working once the count tools only run after their family has registered itself.

The count test fixture's SetUp currently only resets the count state. It relies on the count routines somehow already being reachable. That worked while the dialog looked tools up by name: UserForm_Layout called callToolRoutine with "countToolsLayout", and the routine was bound when the count tools were built. Now FrmMain calls toolRoutines().countToolsLayout directly, and a family fills that slot only when it registers. If nothing registers the count family, layout-driven counting silently does nothing, and these tests would fail or test nothing at all.

So SetUp has to call tools::count::registerFamily with shell::familySetUps() and dialog::toolRoutines() before it resets the state. That matches what the text, duplicates and organizer fixtures do. I keep the registration in the fixture rather than in some global test main, so each suite states which family it needs. The dispatch tests can still clear familySetUps on their own. A count test should confirm that opening the dialog and laying it out still produces the counts.